After an uninstall deletes the application folder, the page's status polls bring it back. The poll runs every second, and reading the profile or the device token recreates both the folder and the state database. Reading state should never create anything on disk.

Right now load_profile goes through open_state_db. That path probably uses app_folder(), which makes the folder with mode 0700, and the database open probably creates the file too. So a status poll that only wants to read leaves a folder and an empty database behind. read_device_token and remove_device_token have the same issue because they also call app_folder(). I'm splitting the path lookup into app_folder_location(), which does not create the folder, and keeping app_folder() for the code that writes. In load_profile I resolve the location and open the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY and no create flag. That way a missing file fails, and I return nullopt.

I'm not adding a flag to open_state_db, because the writers still need create semantics. I wrap the raw handle in StateDbAccess::make before checking rc, since sqlite can hand back a handle even when the open fails, and that handle still has to be closed. I keep the busy timeout. Tests should cover three things. A status read with no folder creates nothing. A read after writing only the token still reports signed in without creating the database. The token helpers create nothing, and app_folder() still produces a 0700 folder.